Two things go wrong when a page uses the browser. When it asks for full screen, the shell's window, which sits above every other, grows to cover the whole screen. Downloads the page starts give the user no chance to pick where the file goes. Full screen should stay inside the web view, and each download should ask the user where to save it and never overwrite a file without their say.

Right now contain_page hooks several web view signals, including the new-window handler that returns nullptr and "close", which destroys only the web view. It does nothing with "enter-fullscreen", so WebKit's default takes over and full-screens the toplevel, which is above all other windows. If I connect a handler that returns TRUE, WebKit treats the request as handled. The page's element then fills the web view and the window is left alone. I prefer this to tracking window state or un-fullscreening afterwards because it is one line and keeps the window untouched. A test should check that a requestFullscreen call leaves the window's size and state as they were.

For downloads, WebContext::create should call save_downloads_where_the_user_chooses on the context right after the context is built and before the IPC scheme is registered. That way every view that shares the context gets the behaviour. Its declaration notes that a file is replaced only when the user agrees. Because the process now runs under a tight umask, saved files probably need ordinary_file_mode so that downloads get the user's normal permissions and not private ones. A test should pin down the file's mode, that cancelling the dialog saves nothing, and that an existing file is not overwritten without confirmation.